Looking up a panel's controls by name on the main window is too involved today. The lookup keeps a whole-window index and a set of names not found, and startup must reset it at the right moments or a control built later is never found. I want a lookup that stays fast over the window's thousand or so named objects and needs no reset points from callers.

Today `FindNamedChild` walks every named child once to build `namedChildren_`. It then answers from that index, checking that the name and type still match, and falls back to `findChildren` by name. With `rememberMissingChildren_` on, it also records misses in `missingChildren_`. All of this depends on `ForgetNamedChildren` being called at three points: the end of `FormCreate`, the start of `FormShow` (remember misses) and the end of `FormShow` (stop remembering). Those calls are the fragile part. They tie caching rules to the startup sequence, and anyone adding a lookup path has to know about them.

Instead, `PanelControl` itself will remember one answer per name and type, keyed on the name plus `T::staticMetaObject.className()` so the same name asked for as two types does not collide. It keeps a `QPointer`, so a destroyed control reads as null and is looked for again with `findChild<T*>`. A miss is remembered only once `mainFormInitialised_` is true, so names asked for before panels exist still get found later. That is probably set by `InitialiseMainFormAsNeeded`, which still needs a look. No full-window index is built any more. The three `ForgetNamedChildren` calls, the old members and the `QList`/`QSet` includes go. Tests should pin down four things: repeated lookups return the same widget, a control built after an early miss is still found, a deleted control is not returned, and two types under one name stay apart.